The test for missing or damaged invoice templates has to keep pressing both invoice buttons (AdvGlowButton4Click and AdvGlowButton6Click) on the reservation dialog. It should then check the single "cannot be read" message. The test should not depend on the exact declared form of those handlers, which is changing.

The test loops over a braced list of pointers to member functions, &TNewReservation::AdvGlowButton4Click and &TNewReservation::AdvGlowButton6Click, and calls each one with (Dialog->*Click)(). That only works when both handlers have the same exact type and can be called with no arguments through the pointer. The handlers' declarations are probably changing elsewhere, for example by gaining a default parameter or an overload. A default argument is lost when a call goes through a member pointer, and an overload makes taking the address ambiguous. Either way the loop would stop compiling.

I could write out the exact pointer type or cast to it. That still ties the test to the signature. I would rather hold a std::vector of std::function<void()> whose lambdas capture this and call Dialog->AdvGlowButton4Click() and Dialog->AdvGlowButton6Click() directly, so ordinary call rules apply. The lambdas read Dialog each time they run, so they reach whichever dialog OpenStay sets up. The loop body, ClearRequests, and the assertion of exactly one message that names the template stay as they are. The file probably needs <functional> and <vector> included if they are not already.